Card values are handled as raw bytes everywhere. Callers decode suit and rank by hand, and the game layer supplies the face-cell lookup that drawing code uses, so the card renderer depends on game headers. Card handling should read clearly and go through one typed interface. Drawing concerns should live in the cards module, not in game.

Today placeInSight treats each foundation top as a std::uint8_t. It compares it against game::kEmpty and calls game::suitOf and game::rankOf on raw bytes. CardGlide::start asks game::faceCell for the sprite cell of a moved value. The same bit-level knowledge is repeated elsewhere: safeHome still shifts and masks to get rank, suit and colour. That duplication is the root problem. Now that a game::Card wrapper exists with occupied(), suit(), rank() and colour(), I wrap the foundation byte and the moving value in it, and the checks read directly.

faceCell is a drawing concern, so it belongs in cards and takes a Card. The alternative is to keep a byte overload in game, but that keeps the card loader including game_table.h, and I want that include gone. The glide, the preview and the loader's format enum change to match. A test should pin down placeInSight. A card whose rank is at or below a same-suit foundation top should still resolve to that foundation. An empty foundation should never match.